A fetch of a large area, such as a long cross-country flight corridor, now means thousands of downloads and many minutes with nothing on screen, and the download cap stops such runs. On a terminal, show a live line with downloads done, megabytes, rate and time left. Keep logs and piped stderr free of carriage returns.

Today the fetch loop counts downloads into the summary and prints one report line at the end, and Perform prints a line on stderr whenever a server asks for a retry. With DefaultMaxTiles raised to 6000, a run can last up to twenty minutes in silence. I want one progress line that rewrites itself with "\r" and erase-to-end-of-line, but only when stderr is a tty. That way captured output stays whole lines, with no per-call option to thread through. Because the line is kept open, anything else printed while it shows would land on its tail. So a small module-level flag records whether it is showing, and EndProgress writes a newline only then. The retry message in Perform must call it first, and so must Failed and the final report.

In the fetch code, a DownloadProgress helper throttles updates to four a second but always draws the final count. It ends the line in its destructor too, so an early return does not leave it hanging. Time left shows "?" until a rate is known. A test runs one fetch under a pty and expects the "\rfetch: N of M downloads" line. A second fetch, piped at the same time, must have no "\r" anywhere in its stderr.